The test sources don't follow the project's formatting conventions. Quoted includes are out of alphabetical order, and some QCOMPARE lines and one-line function bodies run well past the column limit. The test files should be brought into line with the style the rest of the code uses, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the log-form test, the "support/modal_answer.h" and "support/test_environment.h" includes sit after the ui/ headers instead of in sorted position. The header-data QCOMPARE in the texts test is one overlong line. At the bottom of the file, "core/text_ids.h" comes after the moc include. The other test files have the same problems: support/ and core/rules/ headers come after textlib/ or ui/ ones, and long QCOMPARE calls, single-line loop bodies and one-line helpers overrun the limit. This is a mechanical, formatter-style cleanup, so I am not adding or removing any includes, only reordering them. I break long calls after the first argument, aligned under the open parenthesis.

The one sensitive spot is the trailing pair after QTEST_MAIN. I keep "core/text_ids.h" where it is, after QTEST_MAIN, and only swap it so the generated "test_log_form.moc" comes last. The moc file generally wants everything it depends on already included, so putting it last is the safer order.

No assertions change, so the check is that every test still builds and passes exactly as before.